At the end of a scene, the picture cache keeps every screen picture, even those of screens no longer open, so memory stays held by pictures nothing shows. A scene flush should free every picture that is no longer on show, whatever its origin.

Today FlushScenePictures walks the cache from the last entry down. It evicts an entry only if it is not a screen picture (IsScreenPicture) and is not shown. "Shown" means its soft image bytes are still shared (SoftImageBytesShared) and it is not the toned picture. So a screen picture survives every flush, including one whose screen has closed, on the idea that it will be reopened. The real test for keeping an entry should be whether anything still holds its bytes. A graph or an open screen shares them, so evicting such a picture frees nothing and forces a decode on rebuild.

I'll drop the screen-picture exemption. The function will evict any entry that is the toned picture or whose bytes are not shared, and I'll rename it FlushPicturesNotShown. ReleaseSceneResources and the header need the new name. IsScreenPicture may end up unused here, which needs a look. Tests should check that a closed screen's picture is evicted, an open screen's picture and a graph-held picture stay, and the toned picture goes even while shared.